When someone opens a sweep's file, which holds several measurements one after another, the sample table reader fails with a confusing field-count error on the second "#" line. It should recognise that a further measurement begins there and say so, naming that line. The user then knows the file is a sweep and can be pointed to the tool that reads it.

Today readSampleTable accepts "# key=value" lines only above the header. Among the rows, a "#" line is treated as an ordinary row. So in the test input "sample,motor_a,motor_b\n0,0,255\n# to_a=1\n1,62,59\n" line 3 comes back as FieldCount. That is accurate about the bytes but wrong about what the person has in hand, which is a sweep's file. I want a distinct SeveralMeasurements kind. It should be raised when, after the header, a non-blank line begins a table: a "#" line or a repeated "sample…" header. Leading spaces and quotes are skipped, and the header word is matched without regard to case.

The check has to sit after the blank-line skip and before the TooManyRows and field splitting, so it wins over both. MeasurementFile::problem needs a sentence for the new kind that points to prechodovka-cli analyze. Exposing startsTable probably lets a sweep reader split the file on the same rule. In this test I change the "among the rows" expectation to SeveralMeasurements on line 3 and update its comment. The "#" lines above the header keep their BadProperty cases.